The Alerts class still sits in the global namespace and refers to an unqualified global WindowState. Other window code already lives in a window namespace, and the state class is being moved into its own namespace. Alerts should match that layout so it builds against the relocated state type and stays consistent with its neighbours.

Today the Alerts header forward-declares WindowState at global scope. The class holds a WindowState& m_state, and its constructor takes a WindowState&. Its implementation file defines a helper, mergeCompleteMessage, in an anonymous namespace, along with the Alerts members, all globally. Functions like pickSaveFolder and mergeFiles are already in window. FileList and FileListModel are going into intake. WindowState itself is moving into a state namespace, so the global forward declaration no longer names the real class and would leave an incomplete, unrelated type.

I am changing the forward declaration to live inside namespace state, wrapping Alerts in namespace window, and qualifying every use as state::WindowState. In the .cpp file I am opening namespace window around both the anonymous namespace and the member definitions. Qualifying the type each time is better than a using-declaration in the header, because a header-level using would leak into every includer. Whatever constructs Alerts, probably the main window, still needs a look so that it refers to window::Alerts. This is a build-level change with no change in behaviour, so the existing alert tests should pass unchanged once their references are qualified.